The editor holds only one picture at a time, so there is nowhere to keep a second picture at hand while working. Users want a spare page, toggled with the J key, that starts blank and is kept apart from the picture being edited. The status line should show which page is current from the very first screen.

Right now the startup in main opens the start picture, marks it saved, optionally restores recovery, seeds the clipboard, and then draws the border, grid, preview, preview text, selected colours, toolbar and settings. The file name line is not drawn on that first pass. Since it is now going to carry the page number too, I call ShowFileName at startup so the "Page 1" text is there before any key is pressed.

The spare page has to start in a known state. ClearSparePage copies the current state, fills the spare the way Clear Picture would, and marks it saved with no path and an empty undo. Its fill colour and FLI strip come from the current picture, so I call it only after the start picture is open and marked saved. I also call it before RestoreRecovery, so a recovery file that holds a spare page can probably overwrite the blank one rather than be wiped by it; that ordering still needs a check against the recovery code. A test should pin down three things: the spare starts saved, so Quit does not warn about an unsaved spare; pressing J twice returns to the original page; and the page number shows up correctly at startup.